Today the preset editor can only save a preset as an XMP file. It has no way to put the preset's values into photos, so users have to switch to another tool to stamp their IPTC metadata onto a batch of images. What is wanted is an entry in the window menu that applies the preset currently on screen, saved or not, to photos the user picks. The user chooses whether the preset replaces the photos' existing values or only fills empty fields. Raw photos should get a sidecar .xmp file instead of being written. At the end, the user sees a summary of what was applied and what failed.

Right now the main dialog's window menu has Help, the Software License Agreement and Licensing Info, each routed through OnSysCommand by a menu id. The only place preset values leave the form is Save (and export/cart). A photo filter already exists, but only inside kOpenFilter, the Open dialog's second choice for building a preset from a photo's metadata. So the pieces for "preset into photos" are scattered, and the dialog itself has no entry point for it. I'll add a kMenuApplyToPhotos id (80, following 64) and a menu entry ahead of Help, both routed through OnSysCommand to a new OnApplyToPhotos.

The flow should reuse what Save already enforces rather than invent a parallel check. If form_->ValidateBeforeSave() refuses, the user has already seen Save's message and I just return. Then I take form_->ToRecord(). If the record is empty I stop with kApplyNothing, because applying nothing would rewrite every chosen photo and change none of their values. I deliberately use the form's current contents, not the file on disk, so an unsaved edit can still be applied.

For choosing photos I pull the photo filter out of kOpenFilter into its own kPhotoFilter and rebuild kOpenFilter from it. That way Open and Apply offer the same patterns without duplicating the string. Photos seldom live beside presets, so I keep a separate photoFolder_, loaded in the constructor from a new kLastPhotoFolderKey setting. If that folder is empty or no longer a directory, the dialog falls back to defaultFolder_. Picking several files needs FileDialog::GetOpenFileNames. An empty selection just returns. ApplyModeDialog::Ask then gives an optional mode, and cancelling it returns quietly too.

The ordering of side effects matters. PhotoApply::Prepare can fail before any photo is touched, and then I show its message, or kUnableToSave if it gave none. I only remember the photo folder after Prepare succeeds, and I write it to QSettings immediately. That way a failed or cancelled attempt doesn't move the starting folder, while a real run does, even if the run itself is later cancelled part way. The folder is taken from the first chosen photo via PathText::Folder. This is probably fine since a multi-select dialog returns files from one directory.

The batch loop, progress, cancellation and the summary wording all belong to ApplyPhotosRun. This keeps the dialog thin. The summary goes through MessageBox::Show with a details argument, so a long failure list can sit under Show Details rather than swelling the box. MessageBox and FileDialog need the new details and multi-file seams. Messages needs the apply strings and the count helpers, and the header needs the id, slot, accessor and key.

Tests should pin several things. The menu entry reaches OnApplyToPhotos. An invalid form stops before any file dialog opens. An empty record shows kApplyNothing. Cancelling either the file dialog or the mode dialog touches nothing and leaves PhotoFolder() unchanged. A missing remembered folder falls back to DefaultFolder(). After a successful prepare, the setting holds the first photo's folder. At the seam level, GetOpenFileNames should use ExistingFiles mode with the given caption, and a real message box should keep the details text intact.